Filling opening balances from a spreadsheet range quietly treats any figure cell it cannot read as 0. Thousands separators, full-width digits or stray text then turn into zero balances without warning. The fill should refuse such cells before writing anything and name each bad cell by its address.

Today the fill reads each figure through a local Figure helper. It trims the text and hands it to decimal15::readNumber, and any failure, or a non-finite value, becomes 0. So "1,234.50" or a full-width "１２３" is stored as zero. I want figures read the way voucher entry reads amounts, so I reuse CleanAmountText and RoundNumberText from foundation/AmountText.h rather than extending readNumber on its own. A blank cell, or a lone sign, still means 0. A value that rounds past the allowed decimals (2, or 4 for item quantities) is rejected. I declare RangeYeFigure in the header so tests can call it directly.

To report bad cells I need to know where they sit, so RangeYeRow gains addresses like "C7". When an address is missing, the message falls back to the grid row and column. The whole check runs before any write and lists at most ten cells. Auto-added item names longer than 50 characters are refused too. Tests should cover separators, full-width digits, blanks, "-", too many decimals, and that nothing is written on refusal.